The locale form (TLOCAL) takes a closing date for the activity that falls before its starting date. For example, a start of 16/08/2010 and a close of 15/08/2010 is saved without complaint, and that is an impossible record. When someone confirms such a locale, the form should refuse it with "Fecha inválida" and put the cursor back on the closing date so it can be fixed. Leaving either date blank must still be allowed, and a close on the same day as the start is fine.

Today the two activity dates in TLOCAL are built the same way through activityDate. The date fields already reject impossible calendar dates such as 30/02/2020, and the updated test expects the exact text "Fecha inválida" for that case. Nothing compares LocFchCier with LocFchInic, though, so a closing date earlier than the opening date passes. Other fields such as LocPlaTrab/locality and the group codes already carry per-field rules through FieldDecl::rule, for example checkLocality and noticeWhenBlank. The natural place for this check is a rule on the closing-date field, not a form-level hook.

I'll add a checkClosingDate rule that reads both values with form.value(...).toDate() and refuses with "Fecha inválida" only when both dates are filled and closed < opened. An unfilled date shows up as emptyDate().date(), which comes from data/cursor.h, so I need that include. If either side equals it, the rule returns ok. The comparison is closed >= opened, so the same day is accepted. I'll build the closing field as a named FieldDecl next to the others and put it into the field list in place of the inline activityDate call, so its position in the list is unchanged. Putting the rule on LocFchCier rather than LocFchInic means the focus goes to the closing date, which is what the test expects. I'm assuming the confirm pass runs every field rule and uses the failing field's position for the focus request; that probably holds, given how the refusing rules work, but it still needs a look.

The test fills the required fields, types 16/08/2010 and then 15/08/2010, and expects three things: confirm fails, the only UI message is "Fecha inválida", and takeFocusRequest returns the LocFchCier position. It then sets the close to the same day and expects confirm to succeed, which pins down that equal dates are accepted.